The safe-mode backup copies into the shared data folder's SAFE folder by path. A link another user plants there, either under a copy's name or as SAFE itself, gets written through. Copies must replace such links, and a SAFE that is someone else's link must get nothing.

Today CopySafeGroup takes two path strings, dataFolder and safeFolder. It copies each matching file from one to the other, and the copying helper underneath works by name. The test's old setup even builds SAFE with QDir().mkpath. Because the data folder is shared, every path lookup can follow a link someone else put there. That applies to SAFE itself, which may point outside, and to a planted SAFE/INET.TXT or SAFE/EVENT.DB. I want to resolve the folders once as open folders and do every later step relative to them. So the header gains an OpenSafeFolder(data) that makes SAFE when it is missing and returns a not-ok folder when SAFE is reached through a link. CopySafeGroup then takes the opened data and safe folders. I keep the dataFolder path too, probably because it is still needed for matching the pattern or for tables. The utility side gains a CopyFileBlocks overload that works on open folders and saves the copy the way sys::SaveFile does.

A forward declaration of sys::OpenFolder keeps the header light. Tables and plain files both have to land as real files in SAFE. The tests need to pin down several things. A planted link under INET.TXT or EVENT.DB is replaced and not written through. The table copy still passes its integrity check. When SAFE is another user's link, SafeModeBackup returns false and the target folder stays empty. The existing exclusive-lock test moves to the new signatures.